When the sample PST files are missing or shorter than expected, the BrokenFieldsAreNamed header test mutates bytes past the end of its buffers instead of failing. I want the test to stop early with a clear message naming the missing sample and the sample directory.

BrokenFieldsAreNamed reads the first 564 bytes of two samples, unicode-empty-outlook.pst and ansi-pstsdk-sample2.pst, through ReadPrefix. It then builds cases that patch individual header fields in copies of those buffers. ReadPrefix probably returns fewer bytes, or none, when a file is absent or short. Nothing checks the size before the cases index into the buffers, so on a machine without the samples the test writes out of bounds. That gives a crash or undefined behaviour rather than a readable failure.

I'll add ASSERT_EQ checks that each buffer is exactly 564 bytes, right after the reads and before the Case table. The failure message names the file and prints test::SampleDir(), so someone can see where the test looked. ASSERT rather than EXPECT matters here, because the test must abort before any mutation. A short comment explains why the guard exists. Other tests that patch sample bytes in place may need the same guard; that still needs a look.